Several pieces of a 3D chart's axis drawing come out wrong. When the axis pen's line mode is set to a cylinder or a rectangle, the 3D view still draws a plain line, so the setting has no visible effect. The axis title is drawn flat at screen coordinates and does not sit at the axis depth the way the labels do. The depth axis' grid lines are placed as if it were an ordinary axis, when they should cross the left wall and the floor at each depth. In 2D, axis lines should stay plain lines.

Today, when the axis pen is visible and there is no OnDrawAxis handler, Draw always assigns the pen and draws a line at PosAxis + out * (wall + HalfWidth). It never looks at FAxisPen->LineMode(), so lmCylinder and lmRectangle are ignored. I want a separate path taken only when F3D is set and the mode isn't lmLine. It draws a solid at the same position and leaves the line code as it is. OnDrawAxis still takes precedence, and 2D keeps drawing a line whatever the mode.

For the solid I build a rectangle as thick as the pen, centred on pos. I use half = width / 2 and span pos - half to pos - half + width, so even widths centre exactly and odd widths lean one pixel. Along the axis it runs IStartPos to IEndPos. In depth it spans IZPos - half to z0 + width, so it is centred on the axis depth too. I hide the pen and fill with a solid brush in the pen's colour, so the solid reads as the line. Then I call Cylinder or Cube. The Cylinder orientation flag is !FHorizontal, so a vertical axis gets a vertical cylinder. Cube takes left, right, top, bottom in a different order from Cylinder's left, top, right, bottom, so the argument order needs care. A private declaration has to go into the header.

For the title, the horizontal case currently calls canvas.TextOut directly. I'll route it through TextAt with IZPos, which the labels probably already use, so it projects in 3D and stays plain in 2D. TextAt likely handles that split itself; I should confirm that. The vertical title calls RotateLabel with no depth. In 3D I'll use RotateLabel3D at IZPos with the same 90/270 angle, and keep the 2D call unchanged.

The depth axis is the remaining problem. DrawGridLine uses the horizontal/vertical logic, which makes no sense for an axis whose positions are depths. For IDepthAxis I'll draw a VertLine3D at chartRect.Left from Top to Bottom at depth p, plus a HorizLine3D along Bottom from Left to Right at depth p, then return early. Whether grid lines are skipped at the depth extremes 0 and full width depends on the tick loop calling this. The test should check that and not assume it.

The tests need a canvas that logs Cube and Cylinder with their arguments. They should pin down these cases:
- A bottom axis at depth 50 with a width-2 pen gives Cube(100,500,450,452,49,51), and the plain line is absent.
- Cylinder mode gives the horizontal cylinder with the same extents.
- A left axis with a width-4 pen gives a vertical cylinder from 96 to 100, z −2 to 2.
- Switching back to lmLine restores the line.
- 2D gives a line even in rectangle mode.
- Depth grid lines appear at 25, 50 and 75 on both walls, and none at depths 0 or 100.